When the screen is wider than tall, the app shows its "not designed for landscape" message and then ends the whole process on the spot, with exit code 1. That happens from deep inside the app's setup or resize handling. The refusal should stay and still end the program with exit code 1, but the end should be decided by the program's entry point. This lets things unwind normally, with no hard exit mid-construction, and lets the behaviour be tested.

Right now ovApp::orientationCheck reads the screen size. If the height is less than the width, it shows the message box and calls system_.exitProcess(1). It is called from the ovApp constructor, from ovProgram::start and from ovShell::onSize, so a landscape screen kills the process wherever it is noticed. Partly built objects never get destroyed, and a test can't watch the refusal without the process dying. I'll make orientationCheck return false after the message box and record the refusal in a member, exposed as landscapeRefused(). In the landscape case, the screen fields after the width and height are left untouched.

In the constructor I still build the navigator, centre the root and make the back buffer, then stop before creating modules when refused. This means the destructor still has something consistent to tear down. Callers change with it. ovProgram returns early after making the app and skips fonts and shell. start() becomes bool. onSize() returns the check's result so the host can end with code 1, and that host code still needs a look. Tests should pin down two things. A landscape size gives one message box, no modules and landscapeRefused() true. A portrait size behaves as before.